With a game loaded, enlarging or maximising the main window under a real X window manager can crash it. With the toolbars on top, the FEN box stays a fixed narrow width, so long FENs are cut off even in a maximised window. Both need fixing: the window must survive resizes, and a maximised window should show every FEN whole.

Today process_events calls QCoreApplication::processEvents unconditionally so that Stop stays live. The client's resize, however, comes from inside Qt's own layout pass over the window, and under a window manager that geometry change runs as an animation. If our resize handling (arrange_main_window, or the list viewport's path) pumps events at that point, those events can finish and free the animation, or lay the window out again, while Qt is still inside it. I considered deferring the whole arrangement with a queued call. Refusing to pump while a resize is being delivered is narrower: eventFilter sets delivering_resize_ with a scoped rollback, and process_events returns early while that flag is set. Stop is not live during that short stretch, which I accept.

For the FEN, arrangeCoolBar will widen Text7 on top up to the width of the longest possible FEN, capped by the room available. That breaks arrangeControls' coolbar_min_length, which reads each band's sizeHint. A widened Toolbar3 would then raise the minimum and keep the window from shrinking back. So when the toolbars are on top, I subtract the box's excess over kFenBoxWidth. A test under Xvfb and openbox should enlarge, maximise and restore at every board size and with a larger list font, with a game shown. It should check that nothing overlaps, that the list stays readable, and that paging reaches all 211 games.